The late-slave test table has two rows where the slave answers exactly 2 s late. By the documented ledger rule, before the slave has shown any lateness the read goes blind twice the patience (2 s) after the failed read, and a first late reply arriving right at that edge is taken. So these rows test a boundary race rather than lateness. They should be replaced by rows that keep clear of that edge.

The LateSlave suite runs EveryReadFailsOrGivesItsOwnRegister once per LateRow. Each row runs until NowNs plus (2 × lateMs + 2000) ms. Two rows, Late2sRefusingResync and Late2sResyncLateTooTenTries, use lateMs 2000. With a patience of 1 s, the read goes blind 2 s after the failed read if the slave has not yet shown lateness. A reply that lands exactly then sits on the boundary. Which side it falls on depends on scheduling, and the ledger says such a first late reply is taken. So these rows test a timing coincidence, not the behaviour the row claims to cover.

I will move both rows to 2500 ms and keep their resync behaviours (Refuse with 1 try, Answer with 10 tries) as they are. That keeps the "resync refused" and "resync late too, ten tries" cases in the 2–3 s band without sitting on the edge. 2500 falls between the 1500 and 3000 rows, so the sweep stays even. Each renamed row runs 1 s longer (7 s instead of 6 s), and the table still stays about a minute in all. I will also extend the block comment to explain why no row is 2.0 s, pointing to the ledger in docs/drive-link.md, so nobody adds that value back. Nothing outside this table needs changing.